Test fakes that implement the automation factory each have to repeat empty overrides for every creator they do not care about. For example, the users-server fake stubs out config, resources-in-use, multicast-trigger and restrictions creators. That is noise, and every new creator forces edits to every fake. Fakes should only have to state what they actually use.

FakeUsersServer derives directly from AutomationFactory, so it must override every pure creator. It implements the users creator, which records "Create" or "Create failed" and returns an Object only when reachable. It also stubs CreateVtrConfig, CreateResourcesInUse, CreateFileMCastTrigger and CreateRestrictionsNotifier to return empty pointers. cli/headless_services.h already provides NoAutomation, which other test code uses as a do-nothing factory. That type probably returns null from every creator already.

Deriving from NoAutomation lets me drop the four stubs and override only the users creator. This means including cli/headless_services.h here. I still need to check that NoAutomation's users creator is virtual and not final, so the override still binds. Otherwise the fake would fail to compile, since a creator that NoAutomation marks final cannot be overridden. The existing tests on the recorded calls ("Create" versus "Create failed") should stay green. That is the check that the override still takes effect.